Two parts of the program decide whether a database file is unchanged, and they disagree. The in-process table cache compares device, inode, size and both timestamps. The kept column files compare size, inode, timestamps and sampled bytes, but not the device. A file on another disk with a matching inode could pass as unchanged. Both places should use one full identity, device included.

The kept-column-file code builds a DatabaseIdentity with identityOf from an open fd and its stat. It records size, inode, modification and change times in nanoseconds, and hashes 256 bytes from each of 16 places spread over the file. The table cache builds its own FileVersion from stat: device, inode, size and the two times. Neither check is complete. The stamp of a kept file never records the device, so the same path on another mounted disk with a coincident inode, size and times can be taken as the same database. The cache, for its part, never looks at the file's bytes. Instead of patching both, I will move DatabaseIdentity into a header of its own, add the device, and give it one entry point, identityOfFile(path), returning an optional. Then the cache and the kept files agree by construction, and the local nanoseconds helper and identityOf go away here.

Adding the device changes what a stamp means, so kVersion rises to 4 and every version-3 kept file becomes a miss and is read afresh. A path that is not a regular file, or cannot be examined, should yield nullopt. The cache then drops both of its keys and lets readMaindata report why it failed. The callers of identityOf in this file still need a look so they take the new function. Tests should check that a stamp with a different device misses, that a version-3 file is refused, and that a touch which puts the modification time back still misses through the change time.